The hudshot tool can only draw the HUD fully lit over a test background. That picture cannot show how the flight instruments behave in real use. I want hudshot to also render in-flight views over black space: a target ahead under its brackets, a target behind shown by the edge arrow, and no target with the arrow pointing to the chosen nav point. The scene should be chosen on the command line with `--scene lit|ahead|behind|none`. Lit stays the default.

Today DrawHudShot takes a canvas, the game state and a clock reading, and draws exactly one picture. That picture has every indicator, gauge, warning, message and shield hit lit over coloured bands. Now that the instruments gather a readout with marks for the aim, the target and the nav point, the lit shot can only show them in one state. The edge-arrow cases need their own scenes to be seen at all. I'll add a scene enum, passed as a trailing parameter that defaults to the lit scene, so existing callers keep their current picture. The lit scene also gains the instruments with a target ahead. I'll also add a name lookup that returns false for unknown names, so the tool can reject bad input instead of guessing.

The tool's argument check currently accepts exactly three or five arguments, with only `--depth`. I'll change it to accept option pairs in any order. An even argument count, an unknown flag or an unknown scene name prints the usage line. Both canvas depths have to pass the scene through. A test should pin the name mapping, including rejection of unknown names. It should probably also check that the behind and none scenes draw an edge arrow while ahead does not.